The show's clock (frame timing, ticks and restart) is tangled up with the code that decides what each moment of the song draws, so start-up and every effect pull in the dispatch just to read time. The clock should stand on its own, and the start-up file should say what it does.

Today the frame timer lives beside the dispatch. The timeline source keeps its own lastTimeStamp and accumulatedMs and defines timerDelta, timerTicks, timerRestart and resetTimer next to planFrame and a table of routines looked up by name. The start-up code includes the timeline header, probably only to start the show clock. So do the effects and the other scene files. A change to the dispatch should not touch files that only need the clock. I am moving the timer into its own header and having start-up include that instead. I could keep the timeline header and have it include the timer header for everyone, but that keeps the coupling I want to remove. I still need to check that start-up calls nothing else from the timeline header.

While I am in this file, I want a short header comment. It should give the start-up order: data, loading strip, music, meshes, textures, keyframed scene, effects, light, then the music and the show clock. It should also say how missing data is treated: empty meshes and black textures, with only a missing song in offline mode stopping the start. I will check that wording against what the steps actually do. The other files that include the timer need the same include swap. The tests should keep covering the timer through its new header. The dispatch test should still check which routines each order and row draws.